The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line while others use braces on their own lines. Some loop bodies share a line with their `for`. Trailing comments in case tables are padded into columns. Long calls overrun the width or wrap at different points. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, to match the project's formatter style. Running the formatter over it should then produce no changes. Behaviour must stay exactly the same.

In this test file, one range-for loop keeps its single `EXPECT_EQ` body on the same line as the `for`. That is the initial-letter table loop; the `fillWidth` case loop already puts its body on its own line, but that body runs long. The braced initializer list of titles in the colour-hash test runs long. So do the two `stepCaption` expectations. None of this changes what the tests check, but it does not match what the formatter now wants. The same settings also touch the other sources. One-line function bodies such as `themeName`, `PageIndicator::fraction` and the `Fallback` colour helpers become braced blocks. Aligned trailing comments in the slider case table collapse to a single space. Long constructor calls such as the `QMouseEvent` and `QPen` ones rewrap at a narrower point.

I am reflowing by running the formatter rather than hand-editing. The layout should come from one set of rules, so that later formatter runs are no-ops and reviewers stop seeing whitespace churn. Fixing only the lines that look odd would leave the rest drifting. Where the formatter picks an awkward break, I accept it for consistency. Examples are the `stepCaption` call that opens with a bare `EXPECT_EQ(` followed by a line break, and the title list pushed onto its own line. I do not hand-tune those. I still need to check that the formatter configuration the project uses matches these choices: no short functions or loops on one line, no comment alignment, and the column limit it applies. Otherwise a developer's editor would undo them.

The edge to watch is that only whitespace moves. String literals, such as the emoji caption, hex constants like `0xE40C292Cu`, and `<<` diagnostic chains must keep the same tokens in the same order. Comments must survive intact. The existing tests are the check. They should all still pass unchanged in meaning. A second formatter pass over the tree should report nothing left to change.